The 3D elevation view has never existed: its operations do nothing, so there is no 3D surface to turn, zoom or save. We want a working 3D plot control. Its rendering, its handling of slow surfaces and its pictures must be checkable by automated tests without a person watching the screen.

This header collects testing hooks, such as SetExitHandlerForTesting and the web address opener. Until now it has had nothing for the 3D plot control, because that control was only a stub. Now a Qt data-visualisation surface graph backs the control, and most of its interesting behaviour lives inside the graph's own window. That behaviour includes the order in which surfaces become series, the frame timing that decides when a turn switches to the reduced mesh, and the rendering into a picture. Tests cannot reach any of it through the public calls. So I am adding hooks in the same style, keyed by panel and control: the plot handles, the QWindow as an opaque pointer, the last full-detail frame time (with a setter), an offscreen render that can ask for the reduced mesh, and the number of points drawn.

Faking slowness by setting the frame time is better than trying to make real rendering slow. Real timing would make the tests flaky. The window hook must return null before any context exists, since a control that has never been shown has no window. The render hook returns false when nothing renders, so tests can skip rendering on machines without OpenGL. Tests should pin down three things: the drawn point count drops while a slow surface is turned, full detail returns afterwards, and plots are reported in creation order.